The tests compare the indexed neighbour order against a reference path that is still called "literal". The name says little about what that path does. The reference should be named for what it is, a full index sort at every node, and the tests should say so too. The comparison tests should also check every walk of the indexed order themselves, so that a wrong order is reported where it happens and not only through different final estimates.

In this test helper, estimate() runs idwnode twice, once with Selection::literal and once with Selection::indexed, and expects the two values of z to be equal. Selection is being renamed: the reference becomes Selection::full_sort, and the header comment now speaks of "full sort". The helper has to follow that rename, or it will not compile. I keep its comment and the failure message in step with it, so that a failing test says "full sort and indexed estimates differ".

While I am here, I call order.check_every_walk() on each DistanceOrder before idwnode runs. The other comparison tests also check their indexed orders, so the indexed walk is checked at every node this test touches and not only through z. Checking it there means that two estimates which agree by chance cannot hide a bad neighbour order. The test should still pin down exact equality of the two z values for each method and power, with the start value passed in. The full-sort order is constructed and checked in the same way, which probably costs little.